A save after an interrupted one can inherit whatever the interrupted save left under the temporary name next to the accounts file. If that leftover is readable or writable by everyone, the new accounts file ends up the same way, even though it holds account credentials. On Windows, a leftover that is hidden or read-only makes every later save fail. Each save should produce a file that holds exactly the encoded records, readable by its owner only, whatever was left before. It must never include an account's last provider reply. The new "start when I log on" option also needs to be stored along with the other settings.

Today a save writes the encoded records to the data path plus ".tmp" and then moves that file over the data file. The fixture already checks that a save interrupted before the move leaves the old file whole, with no ".tmp" left over. What it does not check is the next save meeting such a leftover. If the write opens the existing temporary file rather than making a new one, the file keeps its old mode, 0666 in the case I want to test. On Windows, writing plain attributes over a hidden file is refused, so the save fails. The fix probably belongs in the durable write: always make the temporary file fresh, owner-only, and never follow a link there. That work is covered in the platform tests. Setting the mode after writing is the obvious shortcut, but it leaves a window where the file has the wrong mode, and it still writes through a link.

Here I want a test at the accounts level that ties this to the real file. It plants 4096 bytes of 'S' under the temporary name and makes it 0666 where chmod exists. It then saves one sample account that carries a 3 MiB reply kept through KeepReply. The saved file must equal EncodeAccountsFile for the settings record and accounts, byte for byte. Its size must be 16 + 416 + 832, probably a header, the settings record and one account. An exact length also catches leftover stale bytes that were never cut off. Neither "QQQQ" nor "HTTP/1.0" may appear in the file, so the last reply is never saved. The temporary file must be gone afterwards, and outside Windows the saved file's mode must be exactly 0600. The umask could hide a wrong mode, which is why I compare the exact bits.

The new "start at logon" option adds a stored value, RunAtLogon. The first-start test lists the order in which the backend is read. RunAtLogon goes after UseHTTPS and before DetectIPv6.

The expected write order is built from the read order minus its last three entries, DetectIPv6, IPv6URL and PID. RunAtLogon therefore falls among the written values without further edits, while the IPv6 values stay read-only.